When a data file fails to load, the read-error box comes up while the busy/progress box is still showing, so the error can end up behind it. The load path also gives the caller no way to learn whether the read succeeded and to report it itself. I want the error shown only after the progress box has gone, so the user actually sees it.

Today LoadInFile does everything itself. It resolves the page from DataFileKind, opens the file through OpenRegularFile and calls LoadTable. It shows kDataReadErrorText through prompt.ShowError when the open fails or the result is FormatError or ReadError. DataFileCommands::Open calls it inside a BusyScope, so the box pops up while the busy scope is still alive. The caller can only run the loaded_ callback afterwards and never learns whether the read worked.

I'm moving the work into ReadDataFile, which returns false exactly where LoadInFile used to show the box. LoadInFile becomes a thin wrapper, so existing callers keep the same behaviour and other call sites do not need a prompt-free copy. A name of no known kind returns true, because it reported nothing before. The file is still closed before the result is checked, and SetActivePage still runs only on success. Open will call ReadDataFile inside the busy scope and show the error once the scope ends. I'm also correcting the comment on LoadTable, because it now checks the header and first row rather than "the first block". Tests should pin that ReadDataFile returns false for a missing file and for a format error, leaves the table untouched in those cases, and returns true for an unknown extension. They should also check that LoadInFile still shows exactly one error box.